The comparison pass takes a search mode, and its full-scan option lives in the product code. Nothing in the product wants it: it exists so the tests can check the spatial index against a scan of the whole reference cloud.

The product's entry point should always search with the spatial index and should no longer offer a mode. The tests must still be able to run the same pass with a full scan and get identical bits. That keeps a test-only oracle out of the shipped code and out of its interface, without weakening the equivalence checks the index relies on.

Today `comparison_pass` takes a `SearchMode` and builds a small `Search` struct holding the ref, the test, `h` and a possibly null `SpatialIndex` pointer. For each test point it branches: with an index it calls `indexed_nearest_distance` or `indexed_track_closer_points`, and without one it falls back to `nearest_reference_distance` or `track_closer_points` from the full-scan header. Method B's `plane` helper then feeds the improvement count into `plane_distance_from`. So the product includes the full-scan header only to serve the `full_scan` mode, and that mode only exists so the tests can compare it with the index.

My plan is to replace the enum with an abstract reference-search class in the header. It has two const virtual calls that take the test columns and index `j`: `nearest` for method A, and `track_closer_points` for method B. The second returns the improvement count and may cap it at 3. `plane_distance_from` stays in the pass, so both searches share the plane step and the equivalence stays meaningful. Inside this file, a final `IndexedSearch` wraps a `SpatialIndex` reference and forwards to the two indexed functions. The full scan moves into test support, where it can implement the same interface. The header now needs `distance/plane.h` for `PlaneCandidates`.

I considered a template parameter in place of virtual dispatch. It would avoid one indirect call per point, but each of those calls does a whole box search, so the call itself is noise. A template would also mean putting the pass loop in the header, or instantiating it for the test type inside product code. Keeping the enum and merely moving the scan is no good either, since the product would still have to name the scan.

The body of the old function becomes an internal `run_pass`, which takes a search and a prepared order. Two public overloads sit on top of it. The product overload reserves the result columns, builds the query order and then the index, in that order so their memory peaks do not add up. It skips the index when `test.count` is 0, as before, and then runs the pass with `IndexedSearch`. The second overload takes any search, reserves the columns, builds the order and runs the pass. `result.method` is now set inside `run_pass`, so both paths get it from `method_for`. The header comment should also say that `Failure::out_of_memory` covers a failed query order as well as a failed index. The injected search must use boxes of half-width `derive_box_half_width(maxdist)` and must tolerate being called from several threads at once, because chunks still run in parallel. Both requirements belong in that header comment.

One edge case is the empty test cloud. The index stays default-constructed, but no point is ever queried, so the wrapper never touches it. Infinity from method A still means an outlier whatever `maxdist` is, and a missing plane still means a rejection; neither rule changes. The callers that passed `SearchMode` need a look. The spatial-index tests and the comparison-pass tests must switch to the support full scan, which lives in a test-side namespace instead of the product one.

For tests, the existing `run_pass` helper should compare the two paths. It would run a full-scan pass on one side and the product overload with 2 threads on the other, and expect identical distances, totals and console output. I also want a case where a third of both clouds sits at one spot, as scanners write missing returns as 0 0 0. That case should cover method A (larger reference) and method B (smaller reference) and still accept more than a third of the test points. Next to it goes an index check with exact duplicates, including -0, and near-clustered points, compared against the full scan at several half-widths.